Saving a document replaces the target in ways it should not. When the path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. The saved file gets default permissions and loses the original's owner, group and mode. A directory or named pipe at the path gives no clear refusal. A long file name can make the temporary name too long. A save that is killed leaves its temporary file behind for good. Saving should update the real file in place, keep its attributes, refuse non-regular targets with a clear reason, and clean up leftovers.

Right now Save builds the temporary name as the path plus ".XXXXXX.tmp" and creates it through MakeTemp with 0666, filtered by the umask. It writes and syncs the file, closes it, and renames it onto the path it was given. This has several effects. A symbolic link at the path is replaced rather than followed. The new file's mode, owner and group come from the saving process, not from the file being replaced. The temporary file sits under a visible name for the whole write. Nothing ever removes a temporary left by a process that died halfway. And when the name is already close to the file system's limit, the fixed suffix pushes it over, so the save fails.

First I resolve the target. I follow links by hand with lstat and readlink, up to a limit of 40 like the system's own limit, and return ELOOP past it. realpath and std::filesystem::canonical both fail on a dangling link, and a save through a link to a file that does not exist yet should create that file. If the resolved file exists and is not regular, I refuse it. The reason comes from NotRegularReason. When a link was followed, the message names where it leads. That helper, SystemMessage, and the regular-file reader now live in a shared regular_file header, so ReadFile here becomes a thin mapping of ReadRegularFile's outcome onto the load error codes. That header and its users still need a look.

The temporary file goes in the resolved file's folder. Where possible I open it unnamed with O_TMPFILE, so nothing is visible until it is complete. I only do that when /proc/self/fd exists, because without /proc only a privileged process could name the file later. Errors that mean there is no unnamed-file support (EOPNOTSUPP, EISDIR, EINVAL) fall back to a named MakeTemp; any other error is reported. After the sync, an unnamed file is linked to a random temporary name and then renamed. Link tries the /proc path with AT_SYMLINK_FOLLOW first and falls back to AT_EMPTY_PATH. The temporary name's stem is the base name, cut to fit the folder's _PC_NAME_MAX without splitting a UTF-8 character.

For attributes, the file is created with the target's permission bits, so it is never more open than the file it replaces, even before the later Chmod. I set owner and group first, because a change of owner clears the set-user-ID and set-group-ID bits. If the owner change is refused with EPERM or EINVAL, I keep only the group, and if that is refused too the file stays the process's own. Then Chmod applies the full 07777 bits. Copying the attributes after the rename would leave a window where the file has the wrong ones, so that option is out.

For leftovers, I considered removing temporaries by age, but a long or paused save would lose its file. Instead each save keeps an exclusive flock on a duplicate descriptor from the moment the file is adopted until it is destroyed. After a successful rename, RemoveAbandoned lists the folder and looks only at names that match the stem plus suffix pattern. It removes only regular files, opened with O_NOFOLLOW, that it can lock without waiting. The TempFile destructor unlinks before it drops the lock, so another save never sees an unlocked file that is still about to be removed.

FileOps gains OpenTemp, Link, Chown and Chmod, and MakeTemp takes a mode. The header and any test doubles of FileOps have to follow. Tests should pin down several things. A save through a link, including a dangling one, updates the file the link names and leaves the link in place. Mode, group and special bits survive. A directory or FIFO target, directly or behind a link, is refused with the right message. A very long name still saves. An unlocked stale temporary is removed while one that is held is not. The named fallback works when OpenTemp reports no support.